The mart command can show a town's mart and set single slots with SLOT=ITEM, but only within the slots the list already has. There is no way to give a mart a completely new item list from the command line, and certainly not one longer than the present list. The window is getting this ability, and scripted use should have it too. I want `--items 13,14,20` to replace the chosen town's whole list. A longer list must still work, with the user told where it went. Bad input must be refused before anything is written.

Today runMart opens the ROM, picks the town, loads its mart into a MartEditor and treats every operand after the town as a SLOT=ITEM assignment. All assignments are parsed first, then applied, and saveMartOrFail writes the mart only if there was at least one. That path edits bytes in place inside the existing list. A list can never grow that way, because the bytes behind the end mark belong to script code.

A whole new list needs different handling. A list no longer than the current one can be overwritten where it is. A longer one has to go to free space, and every script reference to it has to be repointed. The window needs exactly this, so I will call the shared changeMartList and not write a second planner. I pass it a writer that calls writePatches on the ROM's path. It returns either a plan (the patches, the final offset, and whether the list moved) or a refusal: no items, an unknown item, an item the game does not use, or a list no script names. Because changeMartList updates the loaded ROM's lists and towns, `rom` in runMart can no longer be const.

For the CLI I split the current body into setSlots, which keeps the existing behaviour, and a list path taken when `--items` is given. Giving both `--items` and SLOT=ITEM operands is ambiguous, so that combination is a usage error. parseItemList splits on commas and checks each piece with parseNumber in the range 1 to rom.items.count, labelled ITEM. So item 0, numbers past the table, and empty pieces (as in "13,,14" or a trailing comma) should all fail before anything is written. Whether parseNumber rejects an empty string needs a quick check. A RomError from planning or writing is reported with romErrorText and code 1002, and a refusal goes through martListRefusalText. When the list moved, I print martListResultText to stderr as a note, so stdout stays the mart display. Afterwards I re-read the mart at plan.offset with readTownMart and load it into the editor. That way showMart shows what is now in the ROM, including items past the 13 slots. It is probably right to keep using `chosen` for the heading, since recordChange updates the towns, but I should confirm showMart takes nothing stale from it.

Elsewhere, the option parser has to accept `--items` with a value for this command, and the usage text should mention it. That still needs a look.

Tests should pin down several cases:
- A shorter or equal list is written at the same offset with its end mark.
- A longer list moves, its references point to the new offset, and the stderr note appears.
- `--items` together with a slot assignment is a usage error.
- An out-of-range or empty item number fails before the file changes.
- An unused item is refused with the refusal text.
- Plain SLOT=ITEM behaves exactly as before.